When a card's user configuration record is erased, a read-only report such as --sn-show quietly prints the default record as if the card held it, so a user cannot tell defaults from real settings. A read report should say on standard error that the record is erased and that it shows defaults. A write such as --reset-cfg should stay silent.

Today a report on a card whose user configuration record is erased loads the defaults and prints them with nothing on standard error. The lock-holder test on the simulator relies on that silence: after waiting for the lock holder, it expects standard error to hold exactly the waiting message. With the lock free, it expects standard error to be empty. The demo's eth2 card has erased flash, so once read reports give the note, the --sn-show case gets an extra line: "eth2: user configuration record erased: reports show the default record". The --reset-cfg case gets nothing, because it overwrites the record and the defaults are what it means to write.

I keep the test's structure and add a per-case note. For the waiting run, standard error should be the waiting text followed by the note. For the free run, it should be the note alone. This pins down three things: the note comes after the wait message and does not replace it, it appears whether or not there was a wait, and a write prints no note. I also reword the comment on the free run, since it now asserts no word of a wait, not an empty standard error. Other tests that report on erased flash probably need the same look.